A script's TurnActor(actor, direction) call only works when direction is a whole number. A stick value such as 0.5 or -0.5 should turn the actor the way its sign points, and larger values should make the step bigger when it is weighed against the yaw still to go. A non-number should not turn the actor at all. This matters for analogue input driving actors from scripts.

Today the binding reads its second argument with drevLua_IntArg into an int and returns early if that read fails. A fractional value like 0.5 therefore probably either fails the read or comes out as 0, and either way the actor does not turn. Even a whole number loses any fractional part before it reaches the step size. I will read the argument with drevLua_NumberArg into a float and pass that on. The early return stays, so a non-number such as 'x' still does nothing. drevActor_Turn needs a look to make sure it takes a float and uses it both for the sign and as a factor in the step: turn rate times frame time times direction. Rounding or clamping the value to -1, 0 or 1 would only bring back the loss I am fixing.

The test sets the turn rate to 100. Before each case it calls TurnActor(a, 0) so the actor has its walk frame, then sets yawToGo and clears turnRequested on pExtra. Half a push in either direction must request a turn of 1 or -1. With 32 degrees to go, 3.4 must request the turn and 3 must drop it. This pins down that the magnitude is really used in the comparison, not just the sign. The 'x' case must leave the request at 0.